DriveSession can be built with no waiter at all or with a nullable pointer to one, and it never gets a prompt. MainFormLifecycle::StandardSoftwareOption and TReg take settings stores as pointers too. Every one of these is always required, so the signatures should insist on real references and keep callers from passing null or forgetting a dependency.

Right now DriveSession takes an optional waiter pointer. Some fixtures declare it with no arguments at all, others write session{&waiter}. It has no prompt of its own, even though several of the controllers around it hold one. MainFormLifecycle::StandardSoftwareOption takes an ISettingsStore pointer and passes it to TReg(nullptr, store). The lifecycle builds m_regist the same way, with a leading null parent. A null here has no meaning. I want DriveSession built from a waiter reference and a prompt reference, StandardSoftwareOption to take ISettingsStore&, and TReg to be constructed from a store reference only.

Every construction site has to follow. That covers the test fixtures, the benches, StartupSequence (which dereferences m_store) and SerialSetupController, which should take the store by reference as well. Member declaration order matters: the waiter and prompt must be declared before the session. This fixture already orders them that way. A test should still check that StandardSoftwareOption reads the stored flag through the reference.